The process-environment record only gives commands a home directory, so anything else they need from the environment has to be read on its own. It should also carry MURKWALL_MODEL, MURKWALL_ALLOW_DIFF_SHAPE, and whether any of GIT_DIR, GIT_WORK_TREE, GIT_CEILING_DIRECTORIES or GIT_DISCOVERY_ACROSS_FILESYSTEM is set, even to an empty value. Separately, when we hand git settings to a child process through the environment, they must come after any GIT_CONFIG_COUNT-numbered settings the user already exports. Those inherited settings, such as a safe.directory entry, must stay intact and active.

Today process_environment fills in a record whose home field is HOME taken as it stands, or "/" when HOME is unset. Commands that need a model name, the reason for allowing an unusual diff shape, or whether git's repository discovery has been redirected probably still call getenv themselves. That scatters environment reads and makes those commands hard to test. I want the record to hold model, allow_diff_shape and a git_search_moved flag, all filled in at one point.

For git_search_moved the question is presence, not content. GIT_DIR, GIT_WORK_TREE, GIT_CEILING_DIRECTORIES and GIT_DISCOVERY_ACROSS_FILESYSTEM each change how git searches for a repository, and git treats even an empty value as set. So the flag turns on when any one of the four is defined, including when it is defined as an empty string. It stays off only when all four are absent. The test unsets all four and checks that the flag is false. It then sets each one alone to an empty string and checks that the flag is true, naming the variable in any failure message.

The second need concerns child processes. I plan to add a git_config list to ProcessSpec so callers can pass settings like core.quotePath=false. The obvious way is to write GIT_CONFIG_COUNT=1 with KEY_0 and VALUE_0. That quietly overrides whatever the user passes through the same mechanism. For example, a safe.directory entry at index 0 would either be overwritten or dropped from the count. The better approach is to read the inherited GIT_CONFIG_COUNT, parse it, and number our entries after it. The new count is then the inherited count plus ours, and the inherited KEY and VALUE variables pass through untouched. Using -c flags on argv would avoid the environment entirely, but it only works when the child is git itself and the caller builds the argv. The environment route also reaches git processes started indirectly.

The edge cases are in how the inherited count is parsed. If it is unset, if it is empty, or if it is not a number, I treat it as zero and start at index 0. Git would not honour a malformed count anyway, so there is nothing valid to keep. A count of "1" means our entry goes to index 1 and the count becomes 2. I also need to make sure run_process builds the child's environment from the parent's, with these variables added on top.

The test runs `env` as the child with a GIT_CONFIG_KEY_0 of safe.directory already exported. It goes through four cases for the inherited count: unset, "1", "not a number" and empty. For each, it checks that the output contains the expected count and the expected index for core.quotePath and its value. When our entry is placed after an inherited one, it also checks that KEY_0 still reads safe.directory. I prefix the output with a newline so each match is anchored to a whole line.